While a measurement has the pattern generator, a calibration program connected through the calibration link can still send patches. The meter then reads the wrong patch and counts it as the measurement's own. Calibration patches should wait while a measurement runs, with one message saying why. When the measurement ends, only the newest waiting patch should go out, and the user should be told that patches are sent again.

Today, sendPending in CalibrationClient only checks hasPending_, generatorLost_ and link_->isBusy(). If the link is not busy, the patch goes straight out, even while a measurement has taken the generator. The window, the history list and the web remote already ask held() and stay quiet. The calibration client never does, because held() and heldChanged belong to the concrete link class and not to the WordLink interface. So I move held() into WordLink as a virtual that returns an empty string by default, and move heldChanged up to it. That lets the client check held() before sending. I do not drop the patch or report an error, because the calibration program keeps waiting for its patch. The pending slot already keeps only the newest patch, so holding is enough.

A holdSaid_ flag keeps the "the patch waits" message to one per hold. When heldChanged arrives with an empty reason, I say "patches are sent again" only if the wait was announced, reset the flag, and call scheduleSend. The test should hold the link, send two patches, and check that no words go out and that the waiting message appears exactly once. Then it should release the hold and check that only the second patch is sent, that one is counted as superseded, and that the resume message appears once.